A set journal should be used only when it is exactly one the program could have written. Today a journal naming files in both the package folder and the application or race folder may still be trusted, though no step writes such a set. It should be refused and named instead.

kSetFolders lists the three folders a set's files live in: the application folder, the race folder and the package folder. The check of a journal looks at each name on its own, so it probably accepts a journal that mixes folders in a way no step ever does. That falls short of the rule that a journal is used only when it is exactly one the program could have written. In practice a flash stage's record files go in together with the race files they patch, while this week's extracts in the package folder always go in alone.

I'll give each entry of kSetFolders a group number, held in an array sized by kSetFolders.size() so the two stay aligned: the application and race folders share a group and the package folder has its own. That is simpler than keeping a list of allowed folder pairs. The journal check still needs a look, so that it refuses a journal whose names fall into more than one group. Tests should pin down that a journal spanning the package folder and either other folder is left as it is and named, while a flash set spanning the application and race folders still goes back as before.